Two classes, OptimalBases and FacetCache, each keep their own copy of the same tie-breaking rule. Among bounds that match the best to round-off (relative 1e-10), that rule picks the first one. The duplication lets the two drift apart. I want one shared definition so that degenerate bases seeing the same vertex resolve identically in both.

Today OptimalBases::Best and FacetCache::Best each hold a private kTie of 1e-10. Each computes the same threshold: best minus kTie times max(1, |best|). Each then returns the first index whose bound reaches that threshold, or -1. The logic is identical but lives in two places, so changing the tolerance in one could silently change which basis wins in only one cache. Both classes already wrap a KnownBases. That makes it the natural home for this rule, so I'll add a static FirstNearBest(bounds, n, best) there and delete both kTie constants. A free function would work too, but keeping it on KnownBases ties it to the bases it ranks.

The caller still finds `best` itself. OptimalBases takes a max over bound[]. FacetCache gets best_bound from FacetBounds and returns -1 early when it is -kInf. The helper must keep the max(1, |best|) floor so bounds near zero still tie absolutely. A test should check three things: two bounds within 1e-10 pick the earlier index; a clearly larger later bound wins; and n == 0 gives -1. In the header I'll also tidy the comment alignment on the subnormal branch of StoreExtended.